Fitting programme names into their boxes is slow. Each attempt tries the next half-point size, and each new size builds a fresh font, which costs a fontconfig match. The profile of a whole `--pdf` run shows this as a large share of the total work. A guide repeats the same names in box after box, so the cost adds up quickly.

The goal is to make text measurement and drawing cheap across sizes without changing any result. Every width and line height must stay exactly what a real font of that size gives on the device, including whole-pixel em sizes and rounded kerning. Otherwise names would fit half a point larger or smaller than they do today.

Today `PainterSurface` rebuilds its `QFont` after every change of name, size, bold or italic. It scales the point size by `m_dotsPerInch` over the device's `logicalDpiY`, then builds a `QFontMetricsF` beside it. Measurements are cached in `m_measured`, keyed by name, size, style, a height flag and the text. That cache only helps when the exact size repeats. A fitting loop walks through sizes, so almost every step makes a new `QFont` for the device, which means a new fontconfig match. The shaping work is also repeated at each size, even though the glyph sequence does not depend on size.

An easy fix would be to draw and measure everything from one big font and scale the numbers linearly. That gives the wrong answers. Qt turns a point size into a whole number of pixels per em: it rounds to the hundredth of a pixel, then to a whole pixel. Advances are summed in 64ths of a pixel at that size, and kerning is scaled by a 16.16 multiplier and rounded. Linear scaling would shift many fits by half a point.

A second option is to keep a `QFont` per size. That still pays one match for each distinct size, so it gains little.

Instead I keep one `QFont` per face (name, bold, italic) at a large pixel size, `FacePixels` = 2048, together with its `QRawFont`. For each whole-pixel em size I set the size on a copy of that raw font, which reuses the font file and asks fontconfig nothing. I shape a text once per face with a `QTextLayout`. From the layout I keep the glyph indexes and, after each glyph, the kerning as the difference between the next position and the glyph's advance, converted to font units. At 2048 pixels per em a TrueType unit is one pixel, so that conversion is exact.

Width at a given size then follows the shaper's own arithmetic:
- each glyph's advance is taken at that size in 64ths of a pixel, and cached per glyph because the raw font reloads the glyph every time it is asked;
- each kerning value is scaled by the 16.16 multiplier and rounded.

`EmPixels` reproduces Qt's point-to-pixel rounding. It falls back to `m_dotsPerInch` when there is no device or its DPI is zero, and never goes below one pixel. Line height becomes ascent plus descent of the sized raw font.

There are a few edge cases. If shaping falls back to another font for some glyphs, any glyph run's raw font differs from the face's. In that case I don't try to emulate it, and I simply scale the 2048-pixel layout width. A missing advance counts as zero. A size change no longer clears the current face, only a name or style change does. The shaped cache keeps its periodic clear. Drawing uses the 2048 font, translated to the position plus the sized ascent and scaled down, inside `save`/`restore` so the painter's transform does not leak. Outline rendering at that scale may differ slightly from a hinted small font, which I should look at visually.

`FacePixels` belongs in the shell's look header so the help button's "?" can share the same bold Arial face. That means this file now includes that header, and the help picture scales its own drawing down to 17 pixels.

A test should build surfaces on images at several DPIs, including a surface finer than its image, and on a `QPdfWriter`, for Arial and Times New Roman in each style. It should check that `TextWidth` and `TextHeight` at each half-point size equal what `QFontMetricsF` of a real font of that size reports. The texts should include kerned pairs like AV, To and Yo, plus some with no kerning.